The code formatting is inconsistent across the codebase. Some braced initializers have no space before the brace. Wrapped call arguments are aligned to the opening parenthesis instead of using a fixed continuation indent. Includes are not always sorted. The source should follow one uniform formatter style so diffs stay readable and reviews focus on behaviour.

In TFrmDeptGl::printData the code builds a SqlParams with `p{{...}}` and no space before the brace. The wrapped OpenQry call aligns its continuation lines under the opening parenthesis. The test and benchmark files follow the same alignment habit, and one of them has an include out of order (goodpickertarget before entrystocktable). This is purely cosmetic. The query text, the optional " order by F_ID" suffix driven by m_kind->orderedLines, and the parameter binding all stay exactly as they are.

I'm applying the project-wide formatter style rather than hand-editing single spots. That means a space before braced-init lists, a fixed continuation indent for wrapped arguments, packed initializer lists, and sorted includes. Other files probably need the same pass so everything converges in one go. No test needs to pin anything down beyond the existing suites still compiling and passing unchanged. A formatter check run in CI would keep the style from drifting again.